Patches should spend no bytes on a seek the apply never uses. After the last control triple the apply stops, because the new image is complete. Yet the core binary diff writes that final seek as wherever its last search ended. That can take up to five bytes where a zero takes one. Today only the executable-element path fixes this, by rewriting its uncompressed diffs after they are built. Every diff from CreateBinaryDiff, in any method and from any caller, should end with a zero seek. The element path should then need no rewrite.

Right now DiffMemory calls CreateBinaryDiff with DIFF_UNCOMPRESSED and then passes the result to DropFinalSeek. That function parses the header and walks every control triple to find where the last seek starts. It builds a new header with the control length reduced by one less than the old seek's size. Then it memmoves the control prefix, a single zero byte and the diff and extra streams down into place, and truncates. It only works on uncompressed output. Any other caller of CreateBinaryDiff, or any compressed diff, still carries the long seek.

The root cause is in the scanner. DiffScanner::run, when called with endPosition < 0, emits the last triple's seek from wherever the last search left it. I am making the scanner write zero there itself: emit gets told when the seek is unused, and the run comment says so. This is better than keeping a byte-level rewrite. The rewrite has to re-encode the header and relies on the new header never being longer. It duplicates the format parsing, and it cannot reach compressed streams. With the scanner fixed, DropFinalSeek serves no purpose. DiffMemory goes back to returning the CreateBinaryDiff result directly, and the <cstring> include that only served the memmove and memcpy calls goes too.

There are edge cases to keep straight. When endPosition >= 0, the seek is not unused. The next segment's scan starts at that old position and continues the streams, so those triples must keep their real seek, and only the final one becomes zero. An empty new image yields no triples at all. DropFinalSeek treated that as success with nothing to change, and the test has to allow for it rather than demand a zero.

On the test side, the lastSeek helper currently lives in the element tests. It reads an uncompressed diff's header, walks its triples and returns the last seek, or INT32_MIN when the diff does not read or has no triples. I am moving it into the shared test header as an inline function qualified with ovpatch::, and adding <climits> there for INT32_MIN. That way both the element tests and the CreateBinaryDiff tests can use it. The element tests probably keep checking that their inner diffs end with a zero seek, which now has to come from the scanner rather than from the rewrite. That still needs a look once the helper has moved.

The test that pins the new behaviour belongs in CreateBinaryDiff's EveryScanRoundTrips. For each pair and each scan it already checks the round trip. It should also read the produced patch with lastSeek and expect either zero, or INT32_MIN exactly when the new image is empty. That ties the saving to the core diff, not to one caller.